A precise run's result keeps the probe log and the per-hop estimates, but it does not keep the path as it was probed: how each hop was measured (TTL-limited, echo to a router, or the destination and its protocol), which address was measured there, who else answered at that TTL, whether the hop was skipped for the first-hop setting, and whether its ICMP errors were paced. Without this, a saved probe log cannot be filed into hops again and give the same floors the live run had. The result should carry that per-hop path, hop 1 first.

Today `PathHop` lives in the path-discovery header inside the engine, and the decision about which reply kinds measure a hop sits in `HopState::expects`. That decision depends only on the hop's method and protocol. A silent hop is measured by the replies of its protocol, as the destination is. A TTL-limited hop is measured by time exceeded, and an echo router by an echo reply. The destination is measured by echo reply for ICMP, port unreachable for UDP, and reset or SYN-ACK for TCP. `PreciseResult` has only the `HopResult` estimates and the raw `ProbeRecord`s, so once the engine's `HopState`s are gone, nothing records what each hop expected. Replaying a log would have to guess it.

I am moving `PathHop` into the model header next to `ProbeRecord`, so the result can hold it without depending on the engine. The `<map>` include moves with it. I am also lifting the reply-kind table into a `constexpr measuredBy(method, protocol, kind)`, which `expects` then calls, so the live path and any replay use one rule. A new `HopRecord` wraps the `PathHop` with `skipped` and `rateLimited`. Rate limiting comes from a live watch that a replay cannot re-run, so the record has to state it, and `markLimited` lets a replayed hop take it on. `run` fills `result.path` from `hops` in order. The filing logic from `takeAnswer` becomes `fileAnswer` over a span of `HopState`, reading the reply's kind, responder and length from the `ProbeRecord` instead of the live `Answer`. I still need to check that those record fields always hold the reply exactly as it was matched.

For edge cases: in `measuredBy`, the Destination case breaks out of the first switch and falls to the protocol switch. A silent hop's empty address must never match a responder. Tests should pin down the `measuredBy` table for every method, protocol and kind; check that `result.path` has one entry per hop, ordered, with `skipped` and `rateLimited` set; and check that filing `result.probes` again gives the same samples and `otherReplies` as the live run.